The CLI import command writes its imported text into a target table without taking the project's lock. If the target sits inside a project folder, another session could be editing that project at the same moment and the two writes could collide. The import should respect the project lock and fail cleanly with a warning when the lock can't be had.

Right now importFile hands its arguments straight to importText, so a target table in a project folder gets written with no coordination. Other writes to a project probably go through ProjectLock from project_guard.h, and this path skips it. I decide whether the target belongs to a project by making ctx.args[1] absolute, taking its parent folder and checking for detalhes.ini there. Only in that case do I call ProjectLock::acquire. A loose file outside any project is imported exactly as before.

I hold the lock in a shared_ptr that lives until the function returns, so it covers the whole importText call. If acquire throws an Error (that needs data/error.h), I show the message through ctx.dialogs.warning and return 1, the same failure code a failed import gives. Tests should check three things: a target in a project that is already locked elsewhere gives the warning and exit code 1, and the file is left untouched; an unlocked project imports normally; and a target outside any project still imports.